In the end-signal test where the child process plays a voice message, the child reports "ready" too early when it is not holding the file. The parent then signals before the message is playing with PTT keyed. The test should only declare readiness once playback is really under way, so it checks the intended state on a slow machine too.

Right now, in DISABLED_ChildPlaysAVoiceMessage, the branch where `held` is false calls `testing_support::printReady()` before `f.services.voice().playVoiceMessage(key)` runs. The parent probably sends its end signal once it sees that ready line. So the signal can arrive before the message has started and before PTT is keyed. The test then checks program end during an idle state rather than during playback. This is the same guessing-by-timing problem the other tests are moving away from: they are switching from fixed `QTimer::singleShot` delays to waiting on an observable cause.

Here no polling helper is needed. `playVoiceMessage` returns once the message is playing with PTT keyed, so I print ready right after that call, and only when `!held`. The held branch keeps printing ready from inside its own callback. The ended wait, with its 20000 timeout, and `printOutcome` stay as they are. This test should pin down that the end signal lands while the voice message is actually keyed.